When a folder of frames is upscaled, every frame goes through the network in full, even when most of it is the same as the frame before. Video-like sequences repeat large areas from frame to frame, so this wastes a great deal of time. Each frame after the first should be computed only where it changes, and the rest of its result should be copied from the previous frame's result. The output files must stay byte-for-byte the same as a full run. The progress line should show how much of each frame was reused, and it should be possible to turn reuse off.

Today FrameBatch::run pops decoded frames from toNetwork and calls upscaler.upscale(item->image) on each one alone. It pushes a Decoded holding the result to the writer thread, which encodes the image, writes it atomically and prints "frame N/TOTAL". Nothing connects one frame to the next, so the network work is the same for a frame that repeats its predecessor and for one that is entirely new. The upscaler is getting an overload that takes the previous source and the previous result and fills in a Reused count (pixels copied out of the total), and the batch loop has to drive it.

The loop needs to keep the previous source and the previous result alive. The source is straightforward: after upscaling I move item->image into previousSource. The result is harder, because it is also on its way to the writer, which may still be encoding it while the network thread works on the next frame. Copying the full output image for every frame would cost memory bandwidth for no gain, so I'll hold results as std::shared_ptr<const RgbImage>. The writer queue then carries a new Upscaled record with the index, the shared image and the Reused counts, and the network thread keeps another reference as previousResult. The const keeps either side from changing an image the other one is reading.

For the first frame, previousResult begins as an empty image, and the upscaler falls back to a full run when the previous frame is empty or a different size. That also covers a sequence that changes size partway through. A new boolean `reuse` is passed into run. Without it, I call the plain upscale and still set reused.of to the frame's pixel count, so the totals stay meaningful. The writer adds each frame's counts into m_reusedPixels and m_pixels. It is the only thread that touches them, and reusedPercent() is meant to be read after the run. Percentages are rounded down, and a zero total gives 0, so 100% appears only when nothing was computed. When reuse is on, the progress line gets " reused P%" appended. The callers elsewhere have to pass `reuse` and print a summary line, and the tool probably needs a --no-reuse option for that.

A test should run a folder with reuse and with --no-reuse and require identical output bytes in both bf16 and f32. The frames should include a repeated frame, small changes at the border, a change in a partial last cell, a change of size, and all-new noise. It should also check each frame's progress line against what the library reports, and check the final summary line.